Gamepad rumble can't be tuned from the keyboard. Players want F11 and F12 to make the rumble weaker and stronger, and Home, End, Page Up and Page Down to switch the rumble for hits, walls, goals and the puck coming near. Each key should speak what it did.

This file holds the DirectInput scan codes as constants in the `dik` namespace. Today it stops at F10 (0x44) and has no Home, End, Page Up or Page Down. The guide's key handler switches on these names, so the new rumble keys need constants here first. F11 and F12 are not next to F10 in scan code order: they are 0x57 and 0x58. The navigation keys are extended keys, like the arrows already here (kUp 0xC8, kLeft 0xCB and so on). So Home is 0xC7, End 0xCF, Page Up 0xC9 and Page Down 0xD1. I keep the existing style of grouped `inline constexpr uint8_t` lines and put the navigation keys on their own line.

Elsewhere, `Guide::OnKey` maps these keys to steps of the rumble settings. `Guide::Change` speaks the result and pushes it to the platform with `SetRumble`. The help text mentions the keys too. The guide test gets one row per key with the spoken text expected. Because the rows use the `dik` names, they do not pin the scan code values: a wrong code would still trigger the setting. Those rows also wait in 1 ms steps, up to 180000 of them.